The cache that keeps released huge-page mappings for reuse can allocate when a mapping is handed back. Handing one back appends to a growable container, and that append can throw or call into the allocator. This happens on the release path, which may run while memory is being freed or during unwinding, where an allocation or exception is unwelcome. Keeping a mapping should never allocate and never throw. The bounds on how many mappings are kept and how many bytes they total should stay as they are, and so should the oldest-first eviction order and the best-fit choice when taking.

Right now the cache holds its kept mappings in a std::vector, oldest first. Keep evicts from the front, unmapping each evicted mapping, while the total bytes plus the incoming length would exceed kMaxKeptBytes or the count is at kMaxKept, then calls push_back. Take scans for the smallest mapping that is at least the requested length, erases it, and unmaps any tail beyond the request. The push_back in Keep is the problem. The vector's capacity is not reserved up front, so the first keeps, and any growth later, reach the allocator and can throw std::bad_alloc. Keep runs where memory is released, so that is the wrong place for either.

The count is already capped at kMaxKept, which is 64, so the storage can be a fixed std::array of that many Mapping entries plus an explicit count_. Reserving the vector in the constructor would also work, but it still allocates once, and it leaves Keep resting on capacity reasoning rather than on the type. An array makes it plain. Once the array is in place Keep can be marked noexcept: the lock_guard on a std::mutex does not throw in practice, munmap is a C call, and array assignment does not throw. I'll add a small Forget helper that subtracts the entry's length from keptBytes_, shifts the later entries down with std::copy and decrements count_. Take and the eviction loop both need exactly that, and the shift keeps the oldest-first order the eviction relies on.

The edge cases are in the eviction condition. It has to change from `size >= kMaxKept` to `count_ == kMaxKept`, so that the loop always frees a slot before the write at kept_[count_++]. Since count_ can never exceed kMaxKept, those two are equivalent, but the write now depends on it holding. A mapping longer than kMaxKeptBytes is still refused before the lock is taken. When the cache is empty the loop stops at count_ > 0. Take's index-based best fit should prefer the strictly smaller length and return nullptr when nothing fits, as it does now. The header change is to include <array> and drop <vector>.

A test should keep more than kMaxKept small mappings and check that the oldest ones get evicted and that later Takes still find the newest. It should also push past the byte bound, check that Take picks the best fit among several sizes, and confirm that Take on an empty cache returns nullptr. A static_assert on noexcept(Keep(...)) would pin the no-throw promise.